Building the "Sending" and "Sent" debug lines still costs more than it should on every datagram. The sender file and the server file each keep their own per-thread scratch string for the same purpose. Replies made while a datagram is being delivered also go through a per-thread string, even though they belong to a worker. I want one shared scratch string for callers' own sends, and the reply path reusing memory it owns. The line text must not change.

Right now this file defines lineRoom() in an anonymous namespace as a thread_local string with a comment about sends to the caller's destinations. The server file has an identical copy. holdReply builds its "Sending" line in that thread-local string. reportSent rebuilds sentLine starting with line.assign of the "[UDPServer] Sent " prefix. Keeping two thread_locals for one purpose is duplication, and it gives each thread two strings to grow. I'll make lineRoom a static member of Sender, declared in the header with the comment moved there. Its thread_local body stays the same. The server's sendTo can then call Sender::lineRoom(), and its plain send can skip the room by using the remote route's prebuilt line through remoteSendingLine(). Held replies are only made on the delivering thread and are kept by the worker. So holdReply should build its line in a string the worker owns, replyLineRoom(), not in yet another thread-local.

In reportSent I'll clear the line and append the prefix from a constexpr array using sizeof minus one. Clearing keeps the capacity, and the length is known at compile time, so no strlen is needed. The minus one must drop the terminating NUL, or a stray byte lands before the count. A test should check that the "Sent" line and the "Sending" lines are exactly as before. That covers sends to the remote, sendTo to another address, and replies, each repeated so the reused strings are rebuilt cleanly.